The CLI and bank tests build the paths they store in a bank and the paths they expect in reports with `fs::path::string()`. That gives the native narrow encoding, not UTF-8, and on Windows it keeps backslash separators. So the expected strings stop matching what the program prints once a temporary directory holds non-ASCII characters or the suite runs on Windows. The tests should build these paths the same way the program does, as UTF-8 text, so they pass on every platform and with any temp-directory name.

The bulk CLI tests put file paths into the bank with `b.set_file(m, j, (dir / "x.wav").string())`. They then compare the program's stdout against strings made the same way, for example the duplicates report and the "Saved Multisamples Names" report, which ends with `(dir / "Lib" / "Piano.msn").string()`. `fs::path::string()` returns the path in the native narrow encoding. On POSIX that is the raw bytes. On Windows it is the ANSI code page, and it may throw or mangle characters outside that code page. The bank, though, holds UTF-8 text, and the program prints UTF-8. The codepage test shows this: `stored_path` takes a path made with `path_from_utf8`, and the native-path test expects backslashes on `_WIN32`. So whenever the native string and the UTF-8 string differ, the tests either feed the bank bytes it does not expect or compare against the wrong text.

The fix is to use the project's own conversion, `path_to_utf8` from `platform/paths.h`, wherever a test turns a path into text. That covers both the value passed to `set_file` and the strings inside expected reports. I prefer this to `u8string()`, because in C++20 that returns `std::u8string` and would need casts everywhere. I also prefer it to hard-coding '/' separators, which would only repeat the assumption that broke. Using the same helper as the program also means the expected text follows any later change in how paths are rendered.

This file also switches its runner header from `support/run_qbank.h` to `support/cli_runner.h`. Other test files show that change too. In the edit CLI tests the old extra arguments (`false, "n\n"`) go away, and the comments say that no answer on standard input counts as No. I need to check that `run_qbank`, `run_result` and `q` still come from the new header with the same signatures. I also need to confirm that `q` quotes a path properly and does not depend on the native narrow form.

Each place that builds a path string has to be handled consistently. A mixed comparison, with the stored path in one form and the expected path in the other, would fail on Windows. In the duplicates test, `x` is reused in the expected output, so it must come from the same helper as the value stored with `set_file`. The report for `y.wav` has to match in the same way. Other suites need the same treatment: the big-bank, safe-write, content, name-marker and CLI validate tests. The safe-write test builds a shell script from `path_to_utf8(dir.path())`, and that only runs on POSIX, where the result is the same as before.

The tests should fix that paths in reports come back exactly as the UTF-8 form of the path that was stored, including the separators. Only then is a temp directory with non-ASCII characters, or one on Windows, covered by the same expectations. The existing assertions on exit codes, report titles and file existence stay as they are.